Several SER test files build a SerHeaderFields by hand, assigning colorId, pixelDepth, width and height one field at a time. The test helpers already have a private function that does exactly this from a SerLayout. We want that one helper shared by every test, so the boilerplate goes away and building header fields is consistent everywhere.

In the renderer test, two places declare a SerHeaderFields and set its fields line by line. The band test sets colorId, pixelDepth, width and height. The depth-scaling test sets only pixelDepth, width and height, so colorId keeps its default. The SerReader test's fieldsWith and the SerService test's refusal case repeat the same pattern. Meanwhile the shared helper source has headerFields(layout, frameCount) inside an anonymous namespace, where no test can reach it. My plan is to rename it serHeaderFields, move it out of the namespace, and declare it in the header next to SerLayout with frameCount defaulting to 0. I'm choosing this over adding a second helper that takes loose arguments because SerLayout already groups exactly these four values. A brace-initialised layout reads compactly at each call site.

The aggregate order in SerLayout has to be colorId, depth, width, height. Every call site must follow that order, because swapping width and depth compiles silently. In the depth-scaling test I'm spelling out kSerColorMono. That presumes mono is the default colorId, which I should confirm so the test keeps its behaviour. frameCount stays 0 as before. The existing tests should pass unchanged.